With automatic printing for Guia 1 on, every print runs the pending-sales query twice in a row. The print timer re-reads the list, then the drain that follows re-reads it again, though nothing has changed in between. That doubles the database load on each printed guide. The list should be read once after a print. It must still be read again whenever a new sale is queued, a print job completes, or the day's query changes.

Right now TimeAuto_Impressora1Timer prints the entry and calls refreshPendentes. If the outcome marks the entry printed, it calls scheduleDrain. drain then rebuilds m_pendentesStatement from DtGuia1RegPendentes and always calls refreshPendentes before selectCurrent. So a print followed by a drain queries the same list twice with nothing in between. I don't want to drop the refresh from drain, because drain also runs before the first list tick and after a job completes, and there the list may be stale. Instead I'll keep a flag, m_listFresh, meaning the list was read after the last print and nothing has changed since. The timer sets it only on the path that schedules a drain. drain skips the refresh only when the flag is set and the freshly built statement equals the stored one. That covers the date rolling over between the print and the drain. drain clears the flag whenever it gets past its early return, so it covers one drain only.

Anything that changes the pending set has to clear the flag. Inserir_Pedido_Guia1 does so after queueing a sale. jobCompleted does so after markPrinted, since the printed mark changes what the list returns. The member goes in the header, defaulting to false. Tests should pin down four things. A print followed by its drain runs the query once. A sale queued in between forces a re-read, and so does a completed job. A change in the statement forces one too.